Caption or note files saved by some Windows editors come out garbled. Those editors write UTF-16 with a byte order mark, and the program reads every opened file as UTF-8. Such files should open with their words intact and without the marks. The fuzz target for dropped caption files should read the same way opened files are read.

This fuzz target splits its input at the first newline. The first part is the file name and the rest is the text. Both parts now go through repair_utf8, which is the same thing read_opened_file does with a file's bytes. UTF-16 bytes therefore become a run of NULs and replacement characters before parse_caption_file ever sees them. I am giving opened files a shared decoder, decode_file_text, which sniffs a UTF-16 mark in either byte order (and probably drops a UTF-8 one) and otherwise falls back to repairing UTF-8. The fuzz target's text should go through it too, so the fuzzer reaches the real decoding path: odd byte counts, lone surrogates, a bare mark.

The name stays on repair_utf8, because a name is not file contents. The decoder still needs a look for truncated trailing units and unpaired surrogates, which should become replacement characters and never crash. The tests should cover little- and big-endian SRT with CRLF endings and astral characters, a wide .txt note, and read_opened_file turning a marked UTF-16 file into plain UTF-8.